The test that ships journal rows to the central PostgreSQL database only ever covers an unencrypted connection. The test server offers no TLS, so the ship summary always reads "(not encrypted)", and the SSLMode setting in the KXJournal section of KXConF.ini is never tried. I want the test to check that shipping works and reports the encryption honestly under SSLMode prefer, disable and require. It should say TLS when the server offers it and SSLMode allows it, and "not encrypted" when SSLMode is disable. The password must still never appear in the output.

Today the test writes a KXConF.ini with no SSLMode key. It records one read into the counter journal before any ship attempt, then runs ship with Central=0, then with a wrong password, then with Central=1 and the right password. It expects the exact line ending in "(not encrypted); it holds rows 1 to 1". The test server only listens in plain TCP, so that phrase is the only outcome the test can reach, and nothing checks how the settings' SSLMode affects the connection.

The test helper's server is getting a self-signed certificate made with openssl and is started with ssl=on when that succeeds. It exposes tls() so tests know whether TLS is on offer. With that in place, I can make the settings lambda take an sslMode argument that defaults to "prefer" and write it as SSLMode= in the KXJournal section. The earlier off and wrong-password cases keep working unchanged with the default.

Next I replace the single Central=1 ship with a loop over three modes. prefer should say "TLS" when the server offers it and "not encrypted" otherwise. disable should always say "not encrypted". require should say "TLS", but it is skipped when the server has no certificate, because it could not connect then, and openssl may be missing on some machines. I could write separate tests per mode, but the database, journal and settings are already set up here, and a loop keeps the checks side by side with the mode tagged on the exit-code and summary failure messages.

Each pass has to ship something. So the Read call moves from before the off case into the loop, and each iteration adds a row before shipping. The later passes ship rows that come after earlier ones, so the "it holds rows 1 to 1" tail no longer holds after the first pass. I stop the expected text at the closing parenthesis of the encryption note and keep the host, port, database, user and "1 row in 1 batch" parts. Probably each ship only sends rows not yet shipped, so each pass reports one row. That is worth confirming against the ship code. Moving the Read also means the off and wrong-password runs now see an empty journal. They still check only the error path and that "not-it" never leaks, so that should be fine.

The test should pin down that exit code 0 and the encryption wording follow SSLMode and the server's TLS offer, and that the password never shows in the output for any mode. The central report at the end still has to succeed after the extra shipments. I should also check that the ship code actually reads SSLMode from the KXJournal section and prints "TLS" in that summary, since the expectation depends on that exact word.